The sidebar shows favorites and other categories as two separate row lists, and each section header is drawn apart from its rows. The sidebar should instead be exposed as one ordered sequence of both sections, each with its header, title, expanded state and visibility. That sequence has to stay current as rows change or sections fold, so the UI, keyboard navigation and accessibility see what is actually drawn. The search field also needs a localized accessible name.

Today MainView keeps two CategoryListModels, favoriteRows_ and otherRows_. refreshRows fills them from favoriteCategories() and otherCategories() and emits rowsChanged and menusChanged. The headers' titles, expansion flags and whether the favorites section shows are separate properties, so QML has to put them together itself. I'm adding a SidebarEntriesModel member, exposed as a constant entries property. It takes both sections as descriptors: the row model, the title, whether it is expanded, and whether it shows. Favorites use showsFavoritesSection(). Others always show.

refreshEntries rebuilds it. I call it from refreshRows, before the signals are emitted, so listeners see a consistent model. I also connect it to isFavoritesExpandedChanged and isOthersExpandedChanged, because folding changes what is drawn without any change to the rows. A direct connection is simpler than routing expansion through the coalesced refresh_, and it keeps folding immediate. I also add searchTitle with a localized "Search" for the field's accessible name. The header gets the include and the declarations. Tests should check that folding a section hides its rows from entries and that headers stay in order. The shared UI helpers are moving into a common fixture so the new list test can use them.